On the profile chart, the simplified Rayleigh lines can be shown on a logarithmic axis of range-corrected levels, but the operator has no way to move them with the mouse. Fitting them against the measured profile means going through other controls, which is slow. The operator should be able to grab a Rayleigh line near where it is drawn and drag it. The line should follow the cursor in the chart's log space and still start at the bottom of the axis. A drag must stay within the plot. Nothing should be grabbable when no lines are drawn, for example on a linear axis.

Right now TProfileDisplay::RayleighSegments yields the Rayleigh segments only when the Rayleigh option is on, the axis is logarithmic and the level mask selects range-corrected levels. The existing test checks that the list is empty otherwise. TProfileView's Refresh rebuilds every series, the Rayleigh ones included, and leaves mouse handling to QChartView. Nothing lets the user pick a line. The display does have, or needs, a MoveRayleighAnchor(value, y) that moves the line so it passes through a given point, with its start kept at the axis bottom.

I want the drag logic in a small class, TRayleighDrag, that knows nothing about Qt. It takes the segments and two callbacks: one maps a profile point to a pixel, the other maps a pixel back. It defines a TPlot rectangle, which Move takes each time, and a static Distance helper that measures from a point to a segment. That keeps the hit test and the pixel-to-value step testable without a chart. The view would only supply mapToPosition and mapToValue against the first Rayleigh series, and convert mouse positions into chart-item pixels through the scene. I could do the math straight in the mouse handlers with QChart, but then none of it could be tested. I could also move anchors in value space, but a drag on a log axis has to be linear in pixels, so the work belongs in pixels.

Press grabs a line only within a few pixels of it. Move returns the new anchor, with the mouse clamped to the plot so a far-off position still gives a finite value and never the log of zero or less. Move also has to keep the offset between where the user clicked and the mouse, so the grabbed point tracks the cursor. Once released, or when nothing was grabbed, Move returns nothing and the view passes the event on to QChartView. In the view, I split RefreshRayleigh out of Refresh so a drag only replaces the Rayleigh series, and I set a closed-hand cursor while dragging.

The test uses a made-up mapping of 50 pixels per decade and 20 pixels per km. A press 20 pixels off must miss, and one 3 pixels off must hit. Moving 50 pixels to the right must multiply the anchor value by ten, and the anchor height must come out at 2 km. After MoveRayleighAnchor, the segment must still start at Y 0 and pass through the moved grab point. A wild position must still give a finite anchor. Move must fail after release, and on a linear axis a press must find nothing.